When a stream's HLS playlist is served behind an HTTP redirect, live detection goes wrong. The playlist's entries are resolved against the address we asked for, not the address the server actually answered from. For a master playlist this means the variant we follow is fetched from the wrong place, so a live stream is never recognised as live. The player then keeps showing a media length and treats the stream as seekable. Relative entries should resolve against where the playlist really lives after redirects. Log messages should keep naming the address the user gave.

Today `readPlaylist` issues a GET through `sharedNetworkSession()` and hands it to `BoundedReply::watch` with a lambda that captures the requested `url`. On success it calls `HlsPlaylist::parse(outcome.body, url)`. For a master playlist it follows `firstVariant()` once, guarded by `mayFollow`. For a live media playlist it marks the locked `VideoMetadata` with `setLiveSource(true)` and resets the media length to 0. The only base the parser ever sees is the URL we requested.

That is the cause. A server that redirects the playlist request, for example to a CDN host or a different path, answers with a playlist whose relative variant URIs are meant to be relative to the final location. If we resolve them against the original URL, `firstVariant()` points somewhere that likely 404s or returns something that is not a playlist. The second hop then only logs and gives up, and the stream is never flagged live. The final location is available as `QNetworkReply::url()` once the reply has finished, so the parse should use that.

To get at the reply inside the completion handler, I keep the `QNetworkReply *` returned by `get` and capture it in the lambda instead of the URL. I also move the handling into a separate free function, `takeAnswer`. It takes the reply, the outcome, the weak record and `mayFollow`, and it needs a forward declaration of `readPlaylist` because the two recurse into each other. That also flattens the deeply indented lambda. The alternative would be to extend `BoundedReply::Outcome` to carry the final URL. That touches another component and every caller for one field the reply already has, so I prefer reading it from the reply. The catch is lifetime: capturing a raw pointer is only sound if `BoundedReply` deletes the reply, probably via `deleteLater` or after the callback returns, and not before calling the callback. I need to check that in its implementation before relying on it, and I'll state that assumption in a comment at the capture.

For the log text I want the user's address, not the redirect target. `reply.request().url()` still gives the original request URL, so messages look as before, with user info stripped via `RemoveUserInfo`. Credentials matter too. When the URL carries user info, the request is limited to `SameOriginRedirectPolicy`, so a redirect that changes origin is not followed. In that case the reply presumably ends as a failure or with a 3xx status, which the `status >= 300` check already treats as unreadable. Resolving against `reply.url()` is also correct when there is no redirect, since it then equals the request URL. The weak record is still locked only at the end, so a destroyed `VideoMetadata` is simply skipped.

A test should serve a master playlist at one path that redirects to another directory, with a relative variant URI valid only from the redirect target, and a live media playlist there. It should assert that `setLiveSource(true)` ends up set and the media length is 0. A second case without a redirect should confirm unchanged behaviour. A third should check that a cross-origin redirect on a URL with credentials does not mark anything live.